The fake bridge used in tests answers every read request with the same payload, whatever command was sent. Now that the Vesk family is getting a real device implementation with DFU support, tests need to drive a conversation in which the module answers different queries differently. One example is a frequency query versus a version query. With a single fixed payload, those flows cannot be exercised honestly. The fake should let a test set a distinct answer for each command code, including an empty answer, and keep today's behaviour when nothing is configured.

Today payload() takes no arguments. It reads FAKE_BRIDGE_PAYLOAD and, if that is empty, produces the counting sequence 01 02 03 and so on. answer() copies it into the read acknowledgement after the six header bytes, trimmed to the room left. answer() already has lastCmdId available from the preceding write, but nothing uses it to pick the reply. So a Vesk driver that issues several queries in sequence always sees the same bytes, and tests for getUDFreq-style flows on Vesk cannot give each query its own answer.

I'll give payload a cmdId parameter and add a FAKE_BRIDGE_ANSWERS variable. It holds entries like "1020=01040207;1010=020A", with the code and bytes in hex, parsed with the existing split helper. A matching entry overrides the global payload string. I considered a separate lookup in answer(), but routing it through payload keeps the hex decoding in one place. Entries that don't parse into exactly two fields are skipped.

One edge case is an entry with an empty right-hand side. If I just set h to empty, the existing code would fall back to the counting default, which is wrong. So an empty matched answer returns an empty vector, and the reply carries no payload bytes. If the same code appears twice, the later entry wins, unless the earlier one is empty, which returns at once. When lastCmdId is still -1, nothing matches and the old behaviour holds. Tests should pin down several things. Each mapped code gets its own bytes, padded or cut as before. An empty mapping yields zero payload. Unmapped codes still get FAKE_BRIDGE_PAYLOAD or the default.